The device simulator answers searches, network settings and resets, but it cannot take a firmware update. It should accept an update request, restart, fetch and install the package, and report a new version. It should also let a tester make chosen devices misbehave, so the tool's update flow can be exercised without real hardware.

Today SimOptions only carries discovery and reset settings: count, addresses, reply mode, silent devices, factory reset and the log path. DeviceSim needs more to play an update client. It needs the time a device stays quiet while restarting, the time it spends installing, an optional package file to compare the received bytes against, and the version to report afterwards. When no version is given, the number before the last dot goes up by one. I keep these as plain members with defaults of 300 ms for both restart and install, so existing runs behave the same unless these options are set.

For faults I want one per-device description rather than separate sets like silent. A device can be silent, disconnect after some package bytes, send garbage, split writes into single bytes, or stall. So I add an UpdateFault struct with a Kind enum and a byte count, and keep them in a QHash keyed by device index. That needs QHash included.

Parsing has to reject malformed I:FAULT items, and restart and install values outside 0..600000. Tests should pin down each fault kind, the version bump and the byte comparison.